The enter-car page source, its header and the main view file that includes it no longer match the project's formatter style. Some short `if` bodies run past the column limit, `if`/`else` chains keep their bodies on the same line, continuation lines are wrapped by hand, one ternary's `:` is off by a column, and an include sits out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring them in line with the formatter so it leaves them untouched. Behaviour must not change.

Right now the enter-car page code mixes formatter output with hand layout. In `ProcessDocumentEdit`, `UpdateMakeList`, `RecordPurchaseReading` and the comparator in `SortPlanByFirstDue`, a guarded statement sits on the same line as its `if` and runs long. `EnterCarSelect` is an eight-way `if`/`else if` chain with each call on its condition's line. Several multi-line expressions are wrapped by hand: the `getMaintenancePlan` call, the `styleChosen` and `moved` booleans, the `m_planMayNotMatch` check around `MessageBox`, and the range-for over `row->cells()`. These break at points the formatter would not pick. In `DisplayMaintenancePlan`, the `:` of the `unit` ternary is one column short of lining up with its `?`.

The cause is plain drift. The rules I can read from what the formatter wants are these. A short `if` with no `else` may stay on one line if it fits; `if (!checked.empty()) m_car.DrivingCondition = ...` stays as it is. A chain with `else` puts each body on its own line. A long assignment breaks after `=` and starts the right-hand side on the next line. Argument lists are bin-packed to the limit, not broken early. So `FillLabelledList` gets its last two parameters on one line, `OfferScheduleChange` and `MessageBox` in the header pack more per line, and the name-clash `MessageBox` call moves `-1` onto the first line.

I'll run the formatter over the whole files instead of fixing lines by hand. Hand edits would likely miss spots or disagree with the tool on the next run. The point is that a later formatter pass makes no changes. The same pass also rewrites the header declarations and the two `ShowQuickStartDialog` calls in the view file. It also sorts that file's includes, so `mainapp/net/UpdateNet.h` comes before `mainapp/pages/WS_EnterCarPage.h`. I'm keeping this work separate from any change in behaviour so it can be reviewed as whitespace only.

There are a few places where reformatting could change meaning, so I'll check them by eye. The first is the long HTML build in `DisplayMaintenancePlan`. It joins adjacent string literals and applies `+` to `std::string` pieces. The formatter only re-indents it after a break at `html +=`, and every literal and operand must stay in the same order. Second, turning the `EnterCarSelect` chain into multi-line form must keep each `else` bound to the same `if`. With no braces and single-statement bodies this holds, but I'll check it. Third, moving `-1` in the `MessageBox` call must keep the argument order. Fourth, the include reordering in the view file must not rely on one header being included before the other. The formatter would keep a blank line as a group break, and there is none there, so the sort applies. I'll still confirm that the file builds.

Other files in the project may show the same drift. I'm limiting this to the enter-car page and its callers touched here, not sweeping the whole tree. A larger reformat would mix in more unrelated churn.

No test can check layout directly. What I can pin down is that everything builds, and that running the formatter again on these three files gives no changes. The existing enter-car and quick-start tests should still pass unchanged. A whitespace-insensitive comparison of the before and after code should show only the include move as a token-level difference.